In the script host, running a named line again, such as `curve = QVL.CreateCurve(...)`, leaves the earlier object in the cache. Its old handle keeps working and it keeps taking up memory. A worksheet cell behaves differently: when it recalculates, its new object replaces the old one. A named line should act like that cell. The name's new object replaces its previous one. A run that fails drops the previous one. Unnamed lines keep everything they create.

Today, when the script runner sees `name = QVL.Create...`, it stores the handle under the name for later lines. Each object the call creates goes into the cache and stays there until the cache is cleared. On the sheet side, cells are meant to own what they create, keyed by their caller reference. The cache gains the bookkeeping for that, which the sheet entries probably use. The script needs the same rule so that scripts and workbooks agree.

The plan is to treat the name on the left of a creating line as the owner, the way a cell reference is. After a successful run, the new handle replaces the one the name owned before. If the line fails, whatever the name owned is dropped. Lines without a name own nothing, so their objects stay. I prefer this to dropping the old handle by hand in the script layer, because the cache already keeps references intact. An object that another object still holds, such as the first curve held by `swap`, must stay usable through that holder even after its handle is gone. Otherwise the script would differ from the sheet.

The test should pin several things down. After `curve` is rerun, `#YC_1` reports "Curve handle not found", yet `CalcFromEventRate(swap, …)` still prints its results, including "Upfront Fee (%)". The unnamed `#YC_5` survives a second unnamed create and still gives a discount factor. A failing rerun of `series`, here `CreateSeries(7, …)`, makes `#Series_2` unfindable. The script should still finish with status 0.